While an object is held for placement, every frame recomputes where it should hang from the relative view heading: a sine and a cosine of the heading turned into an angle. The heading usually stays the same from one frame to the next, because the camera is often not turning, so this work is mostly repeated for nothing in a path that runs every frame. I want that per-frame cost cut. The held object must still land exactly where it does now for every heading, and it must keep following the player as the player walks and turns.

Right now UpdatePlacement calls HoldAngle. That function reads kGetRelativeViewHeading, turns the degrees into turns plus half a turn and then into radians, and UpdatePlacement takes the sin and cos of the result, scaled by kHoldDistance, as the x and y offsets for GetOffsetPosition alongside kHoldHeight. The offset depends only on the view heading. The player's position and facing come in later, through GetOffsetPosition on the player ped, so they are not part of what the angle feeds.

That means I can cache the two-component offset keyed on the heading and leave the rest alone. I'll move the math into HoldOffsetFor(viewHeading), which returns x and y exactly as today's expression computes them. A small wrapper keeps the last heading and the last offset in function-local statics and recomputes only when the heading changes. GetOffsetPosition, TeleportEntity and PinEntity keep running every frame, so walking and turning still move the object. I could cache the whole world position instead, but that would need the player's pose as part of the key, and it wouldn't save anything worth having.

The key is the comparison. Comparing floats with == gets NaN wrong, because NaN never equals itself, so it would be recomputed every frame, and it also treats -0 and +0 as equal. A +0/-0 mix-up barely matters after sin and cos, but I want the cached offset to be bit-identical to what HoldOffsetFor would produce. So I'll memcpy the float into a uint32 and compare the bits, with std::optional for the "nothing seen yet" state. That covers the first frame even when the heading is 0, whose bits are all zero. The statics live for the whole process, which is fine: the cached value is a pure function of its key, so a stale entry across runs or objects can never be wrong. This needs cstring and optional included.

A scenario test should hold an object and keep the view fixed while the player moves and then turns, checking that the object follows each time. That guards against anyone later widening the cache to the world position. It should then flip the view between two headings and back, and check that every return lands on the same point, which proves the cache refreshes on each change. The existing allocation test for frames holding an object should still show zero allocations.